Every flow that awaits user input uses a UI-layer guard to check whether its page still exists before it continues. That guard lives with the screen widgets and is named after screens, but the question it answers is whether the object is still alive. We want one general guard in core code that any layer can use and whose name says what it checks.

Right now `authorize` builds a `ui::ScreenGuard` from `position`. It keeps a reference to the verification service and copies the auth pointer, because the page may go away while the user answers. It then asks `screen.shown()` twice: once after `verification.isSupported()` before calling `verify`, and once before falling back to the email and password path. Other flows do the same thing: `runAction`, `openWidget`, `_unlockNow`, `deleteAccount`, `approveDevice` and `confirmWords`. I am switching all of them to a guard in `core/common/lifetime_guard.h` with an `alive()` query. The check stays where it is in each flow, so no control flow changes.

Before I rely on this, I need to confirm that `alive()` gives the same answer `shown()` gave at these points. If the old guard also looked at visibility rather than only destruction, a hidden but existing page would now go on to prompt. I also need to check whether anything still includes `shared/ui/screen_guard.h` before I remove it. A test should destroy `position` while `verify` or `isSupported` is pending and confirm that `authorize` returns false without prompting. It should also confirm that the guard stays alive as long as the widget exists.